When the emulated machine is in a graphics mode, the terminal front end redraws every frame, even when nothing on screen has changed. An idle text screen already costs only a quick comparison, so it is cheap. A static graphics screen, such as a paused game or a drawn menu, keeps re-rendering and keeps pushing output to the terminal. The cheap "nothing changed, skip this frame" path should cover graphics modes as well as text. It should still redraw promptly whenever video memory, the palette, or the relevant VGA registers change, or when the mode's geometry changes.

Today `text_unchanged` bails out as soon as `vga.kind` is not text. It clears `m_snapshot_valid` and returns false, so every graphics frame falls through to a full render in `frame`. For text it compares the text memory, the DAC entries, the CRTC and attribute registers, the blink phase and `height_px` against the state remembered at the last drawn frame.

The fix is to treat the display generically and rename the method `display_unchanged`. I keep comparing the DAC, CRTC and attribute registers as before. I fold the mode-dependent scalars into one small array of ints: the kind, `width_px`, `height_px`, `bytes_per_row` and the blink phase. That array replaces the separate blink and height members, and it also catches a switch between text and graphics or between two graphics geometries. For text I keep comparing `vga.text`. For graphics I compare `vga.graphics_memory` against a `std::vector` snapshot, and I copy only the buffer that matches the current mode. I also snapshot `vga.sequencer` and `vga.graphics`, because in planar modes they probably affect how memory is turned into pixels. The header's member list changes to match: an 8-byte sequencer array, a 9-byte graphics array, the vector, and the shape array.

A few edge cases need care. The blink phase should count only in text mode, so I gate it on `text`; otherwise a graphics screen would redraw every 16 frames for no reason, assuming the attribute blink bit stays set. When the mode flips, the shape differs, so the stale buffer of the other kind is never the one that decides the result. The first graphics frame compares against an empty vector only after `m_snapshot_valid` is already true from an earlier text frame. Even then the shape mismatch forces a redraw. Copying the whole graphics memory on each change costs something, but it only happens when the display has changed. Callers elsewhere that used the old name need updating, and the declaration comment should be reworded.

Tests should cover several cases. An unchanged graphics frame returns true on the second call. A single byte written to graphics memory forces a redraw. So does a palette change, a sequencer or graphics register write, and a mode change with the same memory contents. A graphics screen should not redraw as the blink period flips, while a text screen with blink enabled still should.